When prices include VAT, a document's totals can end up a few cents away from what the client was actually charged. Each line's net price is rounded before the quantity multiplies it, so cents are lost. For VAT-inclusive documents, each rate's taxable amount and VAT should add up exactly to the gross amounts typed on the lines. Customers should pay what they see.

Today LineNetPrice strips the included VAT from PRZ and then rounds the result to the price decimals. LineNetAmountOfPrice then multiplies that rounded net price by the quantity and applies the line and header discounts. With a VAT-inclusive price such as 89.90 at 22%, the rounding error on the unit price is multiplied by QTA1. Taxable plus VAT then stops matching quantity times gross price. The fix is to keep every decimal of the net price when prices include VAT, and to compute the line's net amount from the gross amount instead. That gross amount is what the client pays: quantity times PRZ, discounted and rounded as amounts are. I expose it as LineGrossAmount and divide it by the code's VAT factor, unrounded. Rounding happens once, on the rate's taxable amount.

A rate's rounded taxable amount times its rate still may not give back gross minus taxable. So the header gets a per-slot cents correction that SlotVat adds, stored in bytes older records left reserved. Those bytes read as zero, so older records are unaffected. Charges and contribution in a slot are net amounts, so that slot must track them separately. The header comments must spell out this asymmetry. A test should pin down that, for a VAT-inclusive document with several quantities, each slot's taxable amount plus VAT equals the sum of its lines' gross amounts.